Every time the map-open dialog is used, it starts in Qt's default place, not in the folder the last map was opened from. Users then have to browse back to their maps again and again. The dialog should start in the folder of the last opened map. Tests need a way to check which folder it was asked to start in.

Today the Dialogs seam has only ShowOpen(filter), so MainFrm::Command1_Click cannot say where the dialog should start. I plan to add a virtual ShowOpenIn(filter, folder) to Dialogs. Its default ignores the folder and calls ShowOpen, so any seam I don't touch keeps working. QtDialogs sets the start directory only when the folder is non-empty and is an existing directory. MainFrm remembers the folder of a path once the file check passes, whatever the file turns out to hold, and passes last_folder_.Get() next time. Splitting the body into OpenMap probably helps other entry points, such as dropped files.

In this header, ScriptedDialogs has to override ShowOpenIn and record the requested folder. Without that, tests can't tell whether the folder was passed. So Call gets a folder field. ShowOpen forwards with an empty folder, and the other record sites fill the new field with {}. A test should check that the first open is recorded with an empty folder, and that an open after a good file carries that file's folder. It should also check that a missing file does not update the folder.